The hunt has a pile of experimental knobs for dealing with near-copies: grading only a share of them, preferring parents far from saved puzzles, counting "wanted" only for neighbours handed out, re-cutting neighbours from the parent's grid, and keeping only far parents. Only keeping parents far from saved puzzles is worth having. Without it, a hunt inside a family of hard puzzles keeps turning out copies of what it already saved. I want that behaviour on by default and the other knobs gone from options, settings and the printed counts. The hunt should be simpler to tune and should not waste work.

Today HuntOptions carries walkMoves, gradeNearPercent, farPick, wantedSaved, farParents (off by default), redigPercent and redigKeep. Each one adds a path. Pick can weight a tournament by the guard's LargestShare, either through a bucketed share comparison or a pow factor on WantedRate. Report takes a handedOut flag so that wantedSaved can skip counting neighbours that were never handed out. NeighbourTurn sometimes calls Redig instead of MakeNeighbour. HuntCounts keeps nearSkipped for gradeNearPercent. The guard exposes WouldAdmit and LargestShare only to serve these paths. Most of this does not pay. Dropping near parents when a puzzle is saved is the part that stops the hunt from orbiting what it already has, so I make farParents the default and remove the rest.

I keep walkMoves, since a neighbour still needs to step away from a near-copy before grading. I remove the rest outright rather than leaving it dormant. That means Report loses its handedOut parameter, Hunter loses Redig and lastHandedOut_, HuntCounts loses nearSkipped, and NearCopyGuard loses WouldAdmit and LargestShare. The Pick tournament goes back to plain score, Rate or WantedRate comparisons, and the cmath include is no longer needed. The settings parser drops redig, redigkeep, gradenear, farpick and wantedsaved. The report prints the walked-moves line only when there were walks. Callers that still pass a fourth argument to Report need a look.

There is one edge case with the default now on. Claim erases near parents whenever farParents is set, but there may be no guard, or the guard's limit may be off. In that case "near" has no meaning, and pruning should not run. I tighten the condition to farParents && guard_ != nullptr && guard_->limit().On(). That way a hunt without a limit behaves as it did before.

For the test, the near-copy hunt runs twice. It should set farParents only on the second run, the one with the first run's puzzles stored. The first run then still exercises near-copies serving as parents. The second run checks that dropping near parents still hands out no near-copy, still grades more than 10 puzzles, still finds more than 4, and still turns some away as near-copies of one another and of the stored puzzles.